Collection updates need a second way to find where functions went in a new build: placing them by their neighbours, callers and callees, and not only by matching code. That placement must judge the code at a candidate place the same way the moved-code finder does, and must use the same rules for where a function can start. Today those rules and the CodeSimilarity comparison live privately inside the moved-code finder, so nothing else can use them without copying them. They should be shareable, and the finder's verdicts must stay exactly as they are.

The moved-code finder holds two kinds of general logic in its anonymous namespace. The first is the comparison. A Token pairs an instruction's slice of the signature, wildcards included, with its shape, where ShapeOf turns every hex-looking word into '#'. Tokenize cuts the signature into slices of three characters per byte, counting the bytes from each row's byteText. TokenSimilarity is a weighted longest common subsequence: equal bytes count 1.0, equal shape counts kShapeWeight (0.5), and the total is scaled by 2 over the sum of the two lengths. The public CodeSimilarity is only Tokenize plus TokenSimilarity. The second kind is about function starts. AlignmentOf returns the largest power of two, at most 16, that divides an address. FollowsFlowEnd reads the five bytes before an address and checks whether they end a flow: C3, CC or 90 last, C2 three bytes back, EB two back, or E9 five back. If the read fails, it counts that as a section start.

The new function placement needs all of this. It compares the first stretch of a function's instructions against the code at a candidate place, and it reasons about where functions may begin. If I copy these helpers, the two users can drift apart: a tweak to ShapeOf or to the flow-end byte checks in one copy would make the finder and the placement disagree about the same pair of functions. Having placement include the moved-code finder just to reach its internals would be wrong too, because placement would then depend on the finder's Probe, hints and verdict machinery. So I am splitting the logic out. One shared unit takes the comparison, with its token type made public under a clearer name, together with CodeSimilarity. Another takes the function-start helpers.

The finder keeps what is really its own: kMinSimilarity, kMinMargin, kMaxHints, the Probe struct (whose token vector switches to the shared type), the contests and Doubt. Placement has its own, different thresholds, so those constants should not move. The wide-character ctype include goes with ShapeOf, since nothing left in the finder uses it.

The move must not change behaviour in any way. kShapeWeight, the empty-input result of 0, the slicing with std::min clamping the offset to the signature's size, the cap of 16 in AlignmentOf, and the exact byte offsets in FollowsFlowEnd all have to come over unchanged. Any change there would show up as different verdicts in existing collection updates, not as a compile error, so I will move the code as it is.

Some other places have to follow. The declaration of CodeSimilarity probably sits in the finder's header now and needs to move to the new comparison header. Callers that included the finder's header only for CodeSimilarity, or only for something that now lives elsewhere, need their includes checked; the collection verifier test, for one, stops including it. The new sources also need adding to the build, which I still need to look at.

For tests, the finder's existing verdict tests are the main guard: they should pass unchanged. On top of that, the shared pieces deserve direct tests. Identical code should score 1 and empty code 0. Code that differs only in immediate values should score through the half shape weight, and an unrelated instruction should add nothing. AlignmentOf should stop at 16 even for addresses aligned more than that. FollowsFlowEnd should accept each flow-ending byte pattern at its own offset, and should accept an address whose preceding bytes cannot be read.